The character-picture drawing for the key only checks that a swatch with one colour shows that colour. States whose colour spec combines two colours, split side by side, split top and bottom, with a band along the bottom or top, or a change from one colour to another, have nothing that checks they are drawn where the spec puts each colour. Separately, a keyword that the drawing does not handle quietly falls back on some other picture, so two states can look the same in the key. Every colour should appear where its spec places it, and every keyword should give a picture of its own.

Today the only swatch test draws a two-row colour-scale picture for a plain cream spec and reads one pixel at x 30, a quarter of the way down the image, expecting cream. That fixes a single flat colour and nothing else. The spec grammar also has separators for a left/right split, a top/bottom split, a bottom band, a top band and a change from one stage to another. A wrong orientation or a missing case in the drawing would pass unnoticed. The drawing probably dispatches on these separators and on kind keywords, with a default branch that hides any case it does not handle.

I want a small helper that takes a spec and fractions across and down the first row's swatch, and returns the pixel colour there. With two rows each row is half the image tall. I take the first swatch to span x 7 to 67 and y 4 to the row height minus 4, and I write that in a comment next to the helper. Sampling by share keeps each assertion readable, because it says where in the swatch I am looking rather than giving raw pixel numbers. The old point at x 30 and a quarter of the height lies inside that rectangle, so the plain cream check carries over as the centre sample.

The sample points need care. For the splits I sample at 0.2 and 0.8 so a thin dividing line in the middle cannot interfere. For the bottom band, the middle should still be the first colour and 0.95 down should be the second. For the top band I sample at 0.05 down. For a change there is probably some marker between the stages, so I sample the first stage at 0.15 across and the last stage at the far right edge, 1.0, which lands on x 67. Comparing QColor values exactly assumes these regions are filled without blending, and that is what I want to pin down.

For keywords, comparing specific pixels per kind would be brittle. Instead I hash the whole image's bits with qHashBits and record each hash in a std::map against its keyword. If emplace reports the hash is already there, the failure message names both keywords, which shows exactly which one fell back onto which. Identical pixels always hash the same, and an accidental collision between different pictures is very unlikely. I skip kinds flagged as taking colours, since their pictures depend on the colour spec, not on a keyword. This relies on the kind table exposing its name, keywords and that flag, and that still needs a check. The new includes are QHash and map.

If this test shows a keyword drawing the same as another, the drawing code has to gain a proper case for that keyword. That change belongs in the drawing, not in the test. The two tests together pin down the placement of every separator's colours and the distinctness of every keyword's picture.